The schedule panel's member fields carry terse romanized Japanese control names such as m_msgYotei, m_cboYHizuke, m_txtYNaiyo, m_cmdHozon, m_cmdDel and m_cmdAllClr. Readers who don't know the naming convention or the Japanese can't tell what each one holds without tracing it back to its construction. The members should have descriptive English names that say what each widget is for. Nothing the user sees or that external code depends on may change: the same object names, accessible names, labels, layout, behaviour, and the msgYotei() and yoteiCount() accessors.

Right now SchedulePanel builds its widgets into six members: a RegisterGrid in m_msgYotei, a PickComboBox in m_cboYHizuke for the date, a QLineEdit in m_txtYNaiyo for the text, and three buttons in m_cmdHozon (save), m_cmdDel (delete selected) and m_cmdAllClr (delete all). These names mirror the object names passed to nameControl and makeButton, so the member name is the widget's objectName with an m_ prefix. The pattern is readable only to someone who already knows that "cbo" means combo box, "Hizuke" means date, "Naiyo" means content, and so on. I'm renaming in the same style across the other screens (diary, search, recipe), so this panel should follow.

The new names are m_scheduleGrid, m_scheduleDateBox, m_scheduleTextEdit, m_saveScheduleButton, m_deleteEntryButton and m_clearAllButton. The header declarations change in step. The types stay the same: RegisterGrid*, QComboBox*, QLineEdit*, QPushButton*. m_lastAdded keeps its name because it already reads clearly.

The key decision is what not to rename. The string object names "msgYotei", "cboYHizuke", "txtYNaiyo", "cmdHozon", "cmdDel" and "cmdAllClr" stay exactly as they are. Tests or automation probably find widgets with findChild by those names, and the accessible names like 予定一覧 and 予定を保存 are what assistive tools read. The public accessor msgYotei() also keeps its name and now returns m_scheduleGrid. Renaming it would reach into callers I would need to check first, and this work is only about internal readability. yoteiCount() stays as well and now counts rows through m_scheduleGrid.

Every use inside the file moves to the new name:
- the constructor's layout building, makeLabel buddies and signal connections;
- the returnPressed lambda, which still adds only when the text is non-empty;
- the choiceChanged lambda, which enables the delete button from hasChoice();
- open(), which fills dates, disables delete and stretches column 1;
- showChange, which covers the append path with sort, clearChoice and m_lastAdded, the local-change showRows path, and the outside-change setRows path with the not-whole warning;
- sort, add, hasEntry, deleteChosen and setupGrid.

Since these are private members, a missed reference fails to compile rather than misbehaving. Lambdas capture this, not the member, so no capture lists need changing. In setupGrid the continuation line of setColumns is aligned to the old call's opening parenthesis and will look slightly off after the rename. I may realign it, but that is only whitespace.

The one edge case I watch for is accidentally replacing a string literal while doing the rename. For example, msgYotei appears both as a member-name fragment and as the QStringLiteral in nameControl. If the literal changes, objectName lookups silently break with no compile error. I also leave the deleteAll body alone; from what I can see it doesn't reference the renamed members, but I'll confirm it compiles.

For verification, the existing panel tests should pass unchanged. They should still find the controls by their original object names, still see the delete button disabled after open() and enabled only while the grid has a choice, and still see Enter in the text box add an entry only when it isn't empty. A useful pinning test asserts that findChild on the panel returns non-null widgets for each of the six object names and that msgYotei() returns the same grid as findChild for "msgYotei". That guards against the string-literal mistake above.